The test sources have drifted from the project's formatting rules. Hand-wrapped `asio::co_spawn` calls and short member functions are laid out in several different ways. In this file, a couple of `co_spawn` calls break the executor and the lambda onto separate lines even though they fit together, and the errno case table is misaligned. The wanted outcome is that every test file looks exactly as the formatter would produce it, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits instead of whitespace noise.

In this test file, the listener tests spawn coroutines with `asio::co_spawn`, and they wrap these calls by hand. The accept coroutine in `accepts_a_peer_and_knows_its_credentials` keeps the context and lambda on the first line and aligns `asio::detached` under the open parenthesis. The connect coroutines in that test and in the two later ones put `context` alone on its own line. The formatter instead wants the call broken after the open parenthesis, with the executor and a lambda that fits sharing one continuation line, and the completion token on that line too when it fits, otherwise on the next line. The `Case` table in `accept_errors` also has column padding that the formatter lays out differently.

I am not going to restyle these by eye. I'll run the project's formatter over the test sources and accept its output, so every file converges on one rule. Sibling test files carry the same drift. Some collapse short member functions onto one line. Others expand multi-statement lambdas passed to `co_spawn` into block form, with the executor, lambda and token each on their own line. Those files change together with this one. Hand-tuning a single file would just leave the inconsistency in place.

Nothing semantic may move. The order of the two spawns in the credentials test must stay accept first, then connect. The lambdas' captures and bodies stay as they are. Every errno entry keeps its same two flags. I'll check that each edited region differs only in whitespace and line breaks. No new test is needed. The existing listener, accept-error, mailbox and worker tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.